The string toolkit can load text into a fixed cell or onto the tail of a block, but not straight onto the value stack. Callers such as the evaluator and natives need to produce string values on the stack without first making a scratch slot, and need a simple way to push a copy of an existing string cell.

Today the header offers load_at, which decodes UTF-8 or UTF-16LE text into a caller-given cell, and load_in, which does the same into a new cell obtained from block::append_slot. There is no variant that targets the value stack, so code wanting a fresh string there has to get a slot itself and then call load_at. Pushing an existing string cell likewise needs a direct stack call. I plan to add load, which mirrors load_in but takes its cell from stack::push_slot, and push, which hands the value to stack::push and answers the new cell. The implementation file then has to include interpreter/stack.h.

Keeping these as thin wrappers over load_at means the decoding path stays in one place, which seems better than duplicating it for the stack case. The main caveat is that the answered pointer is probably valid only until the stack grows or anything else is pushed, so callers should not keep it across further pushes. A test should load both encodings through load and check that the top of the stack holds the expected string. It should also check that push leaves a copy that still refers to the same series.